The history report keeps every machine's changes, excursions, undecided lines and notes in flat lists shared across machines, and the notes are finished English sentences. Anything that wants to know which machine a finding belongs to, or what kind of note it is, has to guess or match on wording. A caller that wants one machine's analysis has to go through the combined entry point. I want each machine's results kept with that machine, and notes kept as data until the text or JSON output words them. Then tests and other tools can check what happened without depending on phrasing.

Today the history tests build their reports with analyseHistories(histories, {}). They read report.changes, report.excursions and report.undecided as lists for the whole report, and report.notes as strings. The wrong-values test checks that the first note starts with "gamma: values wrong from session 2026-12-03T02.00Z on, exact in every session before it". The line tables come from expected::kLineCount and expected::kLines, and the report header is history_report.h. With one machine per test this works. But the findings carry no owner, and the one check on the wrong-from note is really a check on an English sentence.

The report is moving to a per-machine form. report.machines holds each machine's own changes, excursions, undecided list, wrongFrom and notes. A note becomes a structured entry with a kind, and its sentence is built later by the phrases code when it is written. The per-machine analysis is reachable on its own as analyseHistory(history, settings, flag). The names move into the cpubench namespace, and the writers come from write.h and phrases.h. The comparison tests are being moved the same way, to structured problems and times.

In this file I add a small helper, analysed. It makes a default HistoryReport and, for each history, pushes analyseHistory(history, report.settings, false) onto report.machines, so every test runs at the report's default settings as the empty options did before. I leave the last argument false. Probably that matches the old default, but I should confirm what it controls before relying on that. A helper keeps each test to one call, rather than copying the loop everywhere. It also keeps the tests on the same report object that historyStatus, writeHistoryText and writeHistoryJson still take.

Each test then reads report.machines[0] instead of the report's top level. Every test here builds exactly one history, so index 0 is right. The assertions keep their meaning and numbers: two changes at session 5 on lines 2 and 8 with the kernel fact, four excursions at session 2, status 3 for a slower newest level, undecided line 2 at session 2 near 1.3 with status 0, and status 1 when values turn wrong.

The wrong-from test changes in kind. I assert that the machine's notes are not empty, with ASSERT so an empty list stops the test before indexing, and that the first note's kind is the wrongFrom kind. That pins the fact the test cares about. How the sentence reads now belongs with the phrases code, where wrongFromText still names the session and says "exact in every session before it" when the session is not the first. A separate check of the written text could cover that later if wanted.

The rest is mechanical. Add the using-directive for cpubench, and use kLineCount and kLines without the old prefix. Swap the header for phrases.h and write.h. Fix the printf in the false-change-rate test to count changes and excursions from machines[0]. The tests should still show the same things: a step is dated to its session with the fact that changed, a session that returns is an excursion, wandering sessions rarely make changes, and the alarm stays on while the newest level is slower.